When no dictionary is registered, the lookup view shows the "no dictionary registered" notice and the instruction to register one via 「ツール」→「辞書登録...」 as a single long line. In a narrow view that is hard to read. Show the notice and the instruction as separate lines instead.

Today EmptySetHint starts its list with one entry. That entry joins the kNoDictionaryRegistered text, a 「。」, and the instruction to register a dictionary from the menu. When a samples folder is known, a "サンプル辞書" line is appended after it. In the lookup view, which the test sizes to 240×268, the joined entry is long and the notice and the instruction land in one row. I'll split that first entry into two list items. One is the notice with its period, the other is the menu instruction. The optional samples line stays as it is. Splitting the returned list seems better than inserting a line break inside a single string, because the view probably renders one list entry per row.

The test for the empty-set display needs updating. In the build tree with no samples folder, it should expect two lines, and the menu path should be in the second. Its comment needs rewording, since the hint is no longer one line. It should still check that the shown text equals the hint both before and after typing. Any other callers or tests that count these lines probably need checking too.